The send and status commands both repeat the same sign-in and log-setup steps. These are reading --timeout limits, signing in, bailing on a refused sign-in, and building the log window's exchange with token, limits and console output. Consolidate this so both commands set it up identically and future commands reuse it.

Today CmdSend and CmdStatus each compute limits with LimitesDelComando, call IniciarSesion, return 1 on an empty token, and construct a stack api::TLogEnvio with a lambda that writes each line to ctx.out and flushes. They then set Token and Limites by hand. Only the fields after that differ: ModoConsulta and IDEnvio for status, and URLMethod, JSONObject, Periodo, Tipo, Version and the file fields for send. I want one helper in the sign-in module that does the shared part and hands back a ready log. It returns nullptr when sign-in is refused, because IniciarSesion already prints the reason.

TLogEnvio is built in place with an endpoint, registry and callback, so I return it through std::unique_ptr rather than by value. The header needs memory and uLogEnvio.h. The lambda captures ctx by reference, and the registro reference is held too. Both live in the caller's frame for as long as the log is used, so that holds. Tests should pin the existing exit codes: 1 on refused sign-in for both commands, and send's 1/2/0 split after EjecutarEnvio and Registrado. They should also check that output lines still reach ctx.out.